Running the page tool on a machine with no display, such as a CI box or an SSH session, currently aborts unless the user remembers to ask for headless mode. When no display is available, the tool should fall back to offscreen rendering on its own, behave exactly as if headless had been requested, and print a short note to stderr explaining what it did.

Today `main` only sets `QT_QPA_PLATFORM=offscreen` when `options->headless` is true. Without that, `QApplication` picks a windowing platform. When neither X11 nor Wayland is reachable, it aborts before anything runs. I want to detect that situation up front. The check is that `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. Including `QT_QPA_PLATFORM` matters: if the user already chose a platform explicitly (say `minimal` or `eglfs`), I must not override it.

Rather than mutating `options->headless`, I'll compute a local `headless` that ORs in the no-display case and use it everywhere the flag was read. That covers the offscreen platform check, the `PageHost` constructor, the idle-exit hookup and the early return when there are no timers, so an untimed script exits when idle instead of hanging in `app.exec()`. The stderr message is printed only when the fallback actually kicks in, not when headless was requested. Tests should check four cases: with all three variables unset, an untimed script exits 0 and the note appears; with `DISPLAY` set and no headless option, nothing changes; with `QT_QPA_PLATFORM` set, there is no fallback; with the headless option given, the note is absent.